Reading a snapshot file on the command line holds more memory than it needs to. The file's raw bytes stay alive next to the decoded snapshot, and the widget content gets copied again when the preview is laid out. Large snapshots should fit in roughly one copy's worth of memory.

Right now readSnapshotFile takes the string from readRegularFile and passes it to decodeSnapshot. That function probably has to copy the text into a buffer with the padding the JSON parser needs, because readRegularFile reads with zero slack. The raw file therefore stays alive until decoding finishes. loadSnapshot already avoids this: it reads with 64 bytes of slack and calls decodeSnapshotInPlace. I want the CLI path to work the same way, so readRegularFile should reserve the same padding. I'll share that amount as one named constant rather than repeat 64. I also need to update the header comment, because callers now get room after the data. Adding slack to the generic reader is simpler than writing a second reader just for the CLI.

In preview, widgetContent(entry) copies the entry. Because entry is not used after layout, I can move it in, but I still need to check that nothing later reads it. For tests: decoding a file whose size falls right at a padding boundary, an empty file, and an invalid file must give the same results and exit codes as before.